Rendering a held note costs as much per frame as rendering one that is fading, panning or hitting its loop point. The voice render loop re-checks the volume and pan ramps, the envelope and the loop and ping-pong bounds on every single frame, even during long stretches where none of these can change. With many sustained voices this wastes a lot of CPU. Voices that are simply holding steady should render noticeably faster. The output must not change at all: every sample has to stay bit-identical to what the current per-frame path produces.

Today RenderVoice runs one general path for every frame. It reads volume, pan and envValue, moves volume and pan toward their targets with Approach, advances the envelope, and handles the loop and ping-pong bounds through pingPongFirst and pingPongLast and TurnPingPong. For a note sitting in sustain, all of that work gives the same gains frame after frame. Only the cubic interpolation through interp[0..3] and the accumulation into out actually change. That overhead is the cost I want to remove.

My plan is to find, at the top of the loop, how many upcoming frames are fully steady and render that run in a tight inner loop. The run qualifies only when volume equals targetVolume and pan equals targetPan, the envelope is in kEnvSustain with no sustainTime left to run (probably a timed hold that would otherwise expire mid-run), step is not negative and direction is 0. The loop end sets the limit. Each steady frame must start at a position below (loopEnd + 1) << 32, so the count is (end - 1 - position) / step + 1, capped at the frames left in the buffer. When step is 0 the position never moves, so the whole rest of the buffer qualifies. When none of this holds, the count is 0 and the general path handles the frame exactly as before.

I keep this check inside the existing loop instead of splitting RenderVoice into separate phases. That way every transition stays with the code that already handles it correctly: a ramp finishing, note-off, reaching the loop end, a reversed ping-pong direction. The steady path covers only the case where nothing can happen. I template the inner renderer on stereo so the interleaved and mono sample reads are chosen at compile time and not tested per frame. The products are written as left * leftGain * 2.0f * volume * env and the same for the right channel. That is meant to follow the general frame's order so float rounding matches exactly. I need to confirm this against the general path, because any difference in association breaks bit-identity.

Edge cases: a position already at or past the end returns 0. A run that stops just short of the loop end hands the next frame back to the general path, which then wraps or turns. The stereo reads from p[-2] to p[5] use the same neighbours as the general interpolation. I also need to check that voices without a loop still carry a meaningful loopEnd. The new members need declarations in the class header, with RenderSteady as a const template.

Tests should render identical voice setups with the steady path active and compare them sample-for-sample against expected output from the per-frame path. They should cover mono and stereo, step 0, a run that ends exactly at the loop end and then wraps, a ping-pong voice, a ramp that finishes partway through a buffer, and a sustain that enters release mid-buffer.